Two lighting tests, WorkedExamples and ConeEdgeBelongsToTheCone, each repeat the same four lines that turn the test square's polygon to face +z with its centroid at the origin, before placing lights by hand. Other test files are having similar copies removed. The set-up should be written once, with one name, so both tests clearly share the same geometry and cannot drift apart.

Today both tests call polygonOf on the square clump. They then zero normal[0] and normal[1], set normal[2] to 16384 (probably unit length in the fixed-point format), and zero all three centroid components. Only after that do they set material fields, and those differ between the tests: WorkedExamples sets the color to 5, while the cone test sets ambient, diffuse and specular. So the shared part is the orientation and position, not the material. I'll add a static helper on the fixture, next to polygonOf, that does just the orientation and returns the polygon. Each test still writes its own material settings. A comment on the helper will say why it exists: lights get placed by hand relative to a known polygon.

I won't fold this into square() itself. Other tests probably depend on the square's real computed normal and centroid, and the tests that check extreme matrices would lose meaning if the geometry were forced. Returning the polygon keeps each call site to one line and still lets the test adjust the material. This is pure refactoring, so no new test is needed. The existing worked examples and the cone-edge expectations must still pass unchanged, and that is what shows the set-up is the same as before.